The configuration fuzzer's round-trip check only compares the link groups and the number of device groups. A file that loses or alters device settings when saved and re-read still passes. The check should require that everything read comes back identical, including every device's element tree.

Today the fuzz target parses the input, writes it out again and re-parses the text. It then aborts only if the second parse fails, if links_groups differ, or if device_groups.size() differs. Differences inside a device group slip through unnoticed: module paths, device ids, nested elements, attribute values and their order. The flags are not compared either. The realistic-file test in the other suite tolerated reordered attributes. It used a hand-written loop that compared attributes by content because attribute order carried no meaning.

I want the reader and writer to keep attributes in the order they were read. With that in place, whole-value equality becomes the right check, and I can compare the two parsed s_config_data values with a single != instead of comparing selected fields. This probably depends on s_config_data and the device and node types having an equality operator that covers all their members. I need to check that, and add one where it is missing. The realistic-file test should likewise compare device_groups directly. That pins down the order-preserving behaviour instead of tolerating reordering.